Before anyone signs on, the main window refuses to open every window, including ones that need no user, such as the calendar for a date. Only windows that depend on a signed-on user, such as bank accounts, should be refused then. Windows that need no user should open.

Today the test calls openWindow(Command::Calendar, day) before EnableMenus and expects it to fail with madeWindows() still empty. That pins down the current rule, where openWindow refuses everything until someone signs on. The rule is too broad. A calendar for a date needs no user, while something like a bank account does. So the gate in openWindow probably needs to look at the command, or a per-command "needs a user" property, and stop relying on one global signed-on flag. I still need to check how openWindow and EnableMenus share that state, and which other commands count as needing a user.

The test should use Command::BankAccounts with a "bank account" subject as the case that must fail while nobody is signed on, and madeWindows() should stay empty. After EnableMenus, the existing Calendar open still succeeds. A separate check could show Calendar opening before sign-on, but this test keeps the pre-sign-on refusal focused on a user-dependent window.